When a stored photograph's bytes fail to decode, the thumbnail view shows only a warning triangle and gives no hint why. Users can't tell a truncated file from an unsupported format or a picture too large to read. Hovering the damaged placeholder should explain the failure.

Today display takes the decoded picture and whether there were bytes at all. It picks empty, damaged or picture content from those two facts and repaints. Whatever the decoder knew about the failure is lost before it reaches the view. Both entry points, setData and setSource, ask the shared ThumbnailCache for the thumbnail with only a hadBytes out-parameter. The cache probably needs a matching problem out-parameter, filled by the decoder with the reason it refused or failed, and that still needs a look. I'll thread a QString problem through both calls into display. Decoding stays out of paintEvent.

In display I set the tool tip to the problem only when the content is damaged, and clear it otherwise. That way a picture that later decodes, or empty data, doesn't keep a stale message. A tooltip fits better than text painted into the placeholder, which has fixed size and a rounded clip. A test should pin that undecodable bytes set a non-empty tool tip, and that good or absent data leave it empty.